Reading an address book file builds a full clause in the database for every contact, only to pull its field texts out and throw the clause away. For large books this wastes time and memory. The clause reader can now hand on commands of the contact shape directly as a functor plus texts. Book reading should use that path, giving exactly the same staged entries, row count, link arguments and errors as today. The helper that collects the sync link's arguments must also be usable by whatever code does the reading.

Today `ReadBook` and `ReadBookText` clear the database and `staged`, then read with a consumer built by `StageContacts`. That consumer bumps `announcedRows` for every clause. It turns each `kContactFunctor` clause into an entry through `EntryFromClause`, keeps the arguments of the first `kLinkFunctor` clause through the local `ArgumentsOf`, and returns false so nothing stays. `FinishStaging` then clears the store and empties `staged` on failure. So every contact is parsed into terms, read back through `FieldAttributes().GetTexts`, and dropped. That round trip is the cost I want gone.

The reader now accepts `ReadTargets` with a `RecordConsumer`. A command whose names are all among the given names, none repeated, and whose values are all strings reaches `take` as its functor and its texts, without a clause being built. The database does not keep it. I am taking the book-reading entry points and their staging consumer out of this file so they can be rebuilt around that path. Entry construction and list loading stay here. The link clause still arrives through the clause consumer, so the reader needs the argument collector. I am exposing it as `LinkFromClause` with the same loop instead of duplicating it. `EntryFromClause` stays for contacts that do not have the record shape, such as an unknown name, a repeated name, or a non-string value. Those still come through as clauses.

The new reader has to keep several things. Rows must be counted for records as well as for clauses. Only the first link counts. A record whose functor is not the contact functor must not become an entry. `staged` must be emptied on failure and the store cleared afterwards. The record path allows at most 64 names, so the field set has to fit within that. Callers and the header declarations of `ReadBook`/`ReadBookText` still need a look so they point at the new home.

For tests, the reader's fuzz check already requires the record path to report the same texts and errors as the plain read, from text and from a file through a small buffer. On the book side, a test should compare staged entries, `announcedRows`, the link, and the errors between mixed books. Those books should include records, irregular contacts and several link clauses.